A Timer handle that outlives the Clock it was scheduled on crashes when it is cancelled or destroyed, because it calls into a clock that no longer exists. This happens when a test's clock goes out of scope, or when an object is destroyed at process exit. Such a handle should simply let go, with nothing to cancel and no crash.

Today Timer keeps a raw Clock pointer. cancel(), which the destructor and reassignment also reach, calls m_clock->cancel(m_id) whenever the pointer and id are set. The class comment says the clock must outlive the handle, but tests with a ManualClock and teardown at exit break that rule, and the call then lands on a dead object. The clock will hold a shared_ptr to a bool and hand out a weak_ptr through lifetime(). Timer takes that weak_ptr when it is built and skips the clock call once it has expired. I prefer this to having the clock track and null out its timers, because the clock needs no list of its handles, and an expired weak_ptr check is cheap.

The move constructor and move assignment have to carry the weak_ptr along with the pointer, and cancel() must reset it, next to clearing m_clock. m_active is still stored false either way, so isActive() still reports correctly. A test should start a repeating timer on a scoped ManualClock and advance it. After the clock is destroyed, the test should check that the handle is still active, that cancel() runs without crashing, and that the handle is then inactive.